When a serial port can't be opened on Windows, the hint only lists the COM names Windows knows, such as "COM3, COM7". That gives no way to tell which one is the USB adapter just plugged in and which is a built-in or virtual port. I want Windows to produce a port listing matching the other platforms. For a USB adapter it should give the vendor and product IDs, serial number, maker, product name and, for FTDI adapters, the latency timer. Other ports should be marked as built-in, or by the driver that owns them. Only ports present now should be listed.

Today KnownComPorts opens HARDWARE\DEVICEMAP\SERIALCOMM and keeps only each value's data, the COM name. It throws away the value's name, which is the kernel device such as \Device\VCP0 or \Device\Serial0. SerialOpenHint hands those names to PortListText. The only other thing the file learns about a port is in FtdiLatencyTimer. That function walks Enum\FTDIBUS, checks each adapter's 0000\Device Parameters for a matching PortName, and reads LatencyTimer. So the data needed to describe a port sits in the registry but is never connected to the COM name.

SERIALCOMM stays the source of truth for what is present, because drivers enter only the ports they have now. I'll keep both halves of each value, the device and the COM name. To learn what a port is, I'll walk SYSTEM\CurrentControlSet\Enum three levels deep: enumerator, id, instance. I'll look for the device key whose Device Parameters PortName matches. That key's id carries VID_ and PID_. Its Mfg and DeviceDesc give maker and product, its Service gives the driver, and the same Device Parameters hold LatencyTimer. Staying with plain registry reads, rather than a device-installation API, keeps this free of administrator rights, as the latency code already is. It probably also lets the Wine tests fake devices with reg add.

Enum keeps every device Windows has ever seen, so an adapter unplugged long ago may still claim the same COM number. A running device has a Control subkey. I'll take the first match but let a running one replace it, and stop once a running one is found. If nothing in Enum names the port, I fall back on the SERIALCOMM device name. Windows' own driver uses \Device\Serial followed by a number, which makes the port built-in. Anything else is OTHER, with the device name standing in as its driver.

The serial number is found in different places depending on the enumerator. Under USB the instance is the serial, unless Windows invented one, and an invented one contains '&'. That covers CH340s, which have no serial. Under FTDIBUS the id ends with '+', then the serial, then a channel letter, so I strip that last letter. Mfg, DeviceDesc and FriendlyName can be indirect strings like "@oem12.inf,%ftdi%;FTDI", so I keep what follows the last ';'. HexAfter must accept only four real hex digits after the tag, matching case-insensitively. ACPI devices and those on the Serial service count as built-in. String reads must handle missing terminators and cap at the 511 bytes the buffer allows. Subkey enumeration should skip names too long for the buffer instead of stopping.

The repeated registry handling moves into small helpers for a string value, the latency timer, listing subkeys and case-insensitive compare. FtdiLatencyTimer is rewritten on top of them with the same behaviour. It still matches PortName and caps the timer at 255. It now opens FTDIBUS with KEY_READ, since listing subkeys goes through the shared helper. The hint paths call PresentPortNames instead. PortListText now takes a list that is already ordered, and ordering with USB adapters first happens in OrderPorts. Its callers elsewhere still need a look.

Tests under Wine should write Enum keys and SERIALCOMM values and then check the listing. The cases are: an FTDI adapter on FTDIBUS with its serial, channel letter stripped, and latency; a CH340 under USB whose instance has '&', so it gets no serial; a stale unplugged device sharing a COM name with a running one; a port present only in SERIALCOMM under \Device\Serial; and one under another device name, reported as OTHER with that name.